The library's exported API works on one curve at a time. Callers need the same kinds of operations for a whole route: checking it, producing tables, stakes, SIMA and LandXML output, a report, and saving. These entry points must keep a stable, host-callable signature.

This file pins each exported entry point to an exact function-pointer type with `__stdcall` and `const char *` parameters, such as `korvane_coordinate_table` and `korvane_landxml`. Host code declares these by hand, so a silent change in the calling convention or the parameter list would only show up as a crash at call time. I am adding the route-level exports, and each one gets the same compile-time guard. The check takes two strings. Table, stakes and report take three strings and an int. SIMA, LandXML and save take three strings. A static_assert catches drift at build time, which a runtime test cannot do as well. The cost is nothing at run time.

Route support needs the drawing checks to stop reading a single global design. `laneDataIsDrawable` and `stationingIsDrawable` now receive a `DesignRecord` and `CurveAngles`, so several curves can be checked in turn. The header declarations and any export list still need a look so the names match. A behavioural test should then run each route call on a small multi-curve input.